On the information page, the hand-over commands (to persons, to firms), the firm search and opening a web address only check that some list is open and has a current row. They do not check whether the list shown actually offers that command. So a shortcut or double click can run a command that does not belong to the current list. A failure of the database engine while reading the row's values also escapes instead of being reported to the user. Each command should run only where the list offers it, and read errors should show as an ordinary error message. Separately, when sorting a column fails, the record count label should still show the current number of rows.

Today handOverPlace, searchFirm and openAddress each begin with the same guard: a query exists and hasCurrentRow. Nothing asks whether the list's description includes the command. The values come from currentValue of fields such as psc, obec and url, or from the first column. If the field does not exist in that list, or the engine throws a db::Error while reading, the exception leaves the slot uncaught. The handlers are reached from the menu and from double clicks, so I want them to guard themselves rather than rely on the menu hiding its actions. I will put the guard in one const helper, canRun(Command). It checks the query, description().commands.contains(command), and hasCurrentRow. handOverPlace maps its SearchPage target to ToPersons or ToFirms.

For the reads I could wrap each handler in its own try/catch, as sortColumn does. But three near-identical blocks invite drift. I will add a small read helper instead. It takes a std::function, shows e.message() through showError on db::Error, and returns false. The header then needs <functional>. A failed read must stop the action completely. No hand-over notice is shown, no placeHandedOver or firmSearchRequested is emitted, and the shell does not open anything. An empty web address still opens nothing. In sortColumn's catch, the query may be left in a different state after a failed sort. So I will refresh m_count with countText(m_query->rowCount()) before showing the error and returning.

Tests should pin several things. Each command does nothing on a list whose description lacks it. Each one works on a list that offers it, emitting the right signal and opening the right address. An engine error while reading shows one error dialog and emits nothing. The wiring and page tests are being reshaped alongside this, and their rigs probably need the new cases added.